The composite (-ntsc) display decodes the signal in only one way: with filters centred on each point. Real monitors vary, and some are causal, narrower in chroma or sharper in luma. Users want to preview and view HGR/DHGR output through a few other composite decoders, chosen by name after -ntsc. The screen files must stay exactly those plain -ntsc produces.

Today the composite path has one fixed decoder. Fixed 7-point luma and chroma tap arrays are indexed by window position, compositeColour turns a 7-bit window into a colour, and compositeLine draws from a table filled from that. DisplaySettings only holds a kind and a palette, so nothing can ask for a different decoder. I want a small, named family. Decoder 0 stays the centred one the encoders search against, so screens don't change. The others (causal, wide, notch) differ only in their filter runs. A 7-bit window cannot hold an 11-tap or a shifted causal filter, so I can't just swap in other table entries. For decoders other than 0 I decode point by point with compositeDecode over the whole line, treating points past either end as 0. Decoder 0 keeps the table fast path.

I'll add an int decoder field to DisplaySettings, defaulting to 0, plus lookups from number to name and back. Unknown words give -1 so the driver can leave a non-decoder word as the next argument. Each filter gives every carrier phase equal weight, so a steady 4-point pattern still decodes to the ntsc palette. Tests should pin down several things: name round-trips, and that every decoder gives the ntsc palette colours on each phase. Rendered lines should equal compositeDecode point by point. Fringe extents on hand-made lines should be checked for each decoder. Finally, -ntsc NAME should change previews and views but not the screen files.